When the learned classifier reads a glyph, the splitter cuts apart letters that it should leave whole. A "w" that reads fairly well comes back as two "v"s, and an "o" can come back as the pieces of its arc, because each piece on its own reads as a confident letter. The template classifier does not have this problem. Cutting should still happen with probabilities, but only for objects that read badly as a whole, such as two letters run together into a blot. A fair whole reading should beat pieces that merely look like letters.

Today ReadSplit keeps the whole reading unless some set of pieces beats it. A set of pieces must score above whole[0].Score() plus kSplitGain, which is 0.03. The same margin applies on both entry points of ReadWithSplits: the per-glyph one that wraps a template classifier in eachAlone, and the batched one that takes an already-read whole GlyphReading from the learned classifier. For templates, 0.03 suits, because the scores of a whole and its pieces sit close together. Calibrated probabilities behave differently. A "w" at 0.7 against two "v" pieces at 0.9 clears a 0.03 margin easily, assuming PiecesScore gives roughly the pieces' typical score. So real letters get cut.

The cause is that one fixed margin serves two score scales, so the margin should depend on the classifier. I could make the probability entry raise kConfident instead, but that only decides when cutting is skipped outright. It does not stop a mediocre whole from losing to letter-like pieces. I could also rescale the learned scores to look like template scores, but that would distort every other comparison. The clean fix is to pass the margin into ReadSplit as a parameter, a gain argument before depth. It has to be threaded through both recursive calls, so that deeper cuts use the same bar. The template wrapper passes kTemplateSplitGain, which keeps 0.03 and leaves its behaviour unchanged. The probability wrapper passes kProbabilitySplitGain at 0.3. With that margin, a "w" at 0.7 needs pieces above 1.0 and stays whole, while a blot at 0.2 needs only 0.5 and gets cut. A comment by the constants should explain why the two differ.

Edge cases: readings above kConfident are still never questioned. Recursion depth and the search for cut candidates are untouched. Because the margin is carried through recursion, a piece of a piece also needs a wide gain to split again, which is what I want. The header comment for the batched ReadWithSplits should say that it is meant for a classifier of calibrated probabilities. Callers of that overload probably need no change, though they are worth a glance.

A test should build ink of four strokes joined at the foot, with a batch classifier that reads every piece as 'v' at 0.9. With the whole read as 'w' at 0.7, the result should be a single glyph. With the whole at 0.2, it should be two. The existing test that a well-read object is not cut should keep passing.